When a large BMP is loaded for the main window, the loader also reads a thumbnail sampled from rows across the whole picture. The window shows and analyses only the top-left corner, so that read is wasted, one row read per thumbnail row. Only the open-picture dialog's preview should pay for a thumbnail.

Today LoadGraphicFromFile has one path for every caller. For a bmp it calls ReadBmpFile, and ReadBmpFile always passes ReadThumbnail's result to TBitmap::FromCorner whenever the kept corner is smaller than the picture. The window never draws the whole picture shrunk, only its corner, so it pays for the thumbnail reads and memory for nothing. The caller is the only one who knows the purpose. I'll let LoadGraphicFromFile take the purpose as a parameter defaulting to the window, and let ReadBmpFile take a keep-or-skip choice defaulting to skip, so FromCorner gets nullptr when skipping. That avoids a second load function or a reader-level flag that the ico and metafile paths don't need. TPicturePreview::ShowFile must ask for a preview, and other callers of either function probably want the default, but that still needs a check.

Tests should pin down a few things. A 1600 × 1200 quadrant bitmap loaded for the preview, drawn fitted, still shows all four quadrants. Loaded for the window, DrawPictureFitted draws nothing rather than a stretched corner, which I should check holds when the thumbnail is null. Through TPicturePreview, the caption reads "1600 × 1200" and the preview's graphic draws the same as a preview load.